The document model cannot describe a receipt that is being paid. A document is only ever CLOSED, OPEN or an ORDER, so there is no status for a document that is open, subtotalled and in payment. The model also gives no way to ask how much is still owed in a currency. It does not record where and how the receipt goes to the customer (on paper or by e-mail, and whether it is printed at all). Card records cannot be picked out by kind. The payment flow needs all of this to follow the core's state, so it should be available on documents.

Today the document's status enum has CLOSED = 0, OPEN = 1 and ORDER = 7, with nothing in between for the payment stage. Code that moves the checkout into payment has no status value to match. I am adding PAYMENT = 2, meaning open and subtotalled and being paid. I keep the existing numeric values as they are, because those integers are probably exchanged with the core elsewhere and must not shift.

For the amount still owed I am adding a virtual getOpenAmount(valCode). The base version returns the total less the paid sum, clamped at zero, so an overpayment never reports a negative figure. It ignores the currency code for now. Making it virtual rather than having callers compute m_total minus m_paidSum lets a document that does track per-currency totals override it later. The receipt delivery data becomes three plain fields with simple accessors and zero defaults: a customer address (empty when there is none), a receipt kind (0 for paper, 1 for e-mail) and a print mode (0 to print, 2 not to print). I picked those values from the core's meaning, and their range is not checked.

Alongside the existing getCardRecords() I am adding an overload that takes a kind. It filters m_cardRecords by DocumentCardRecord::getKind(), which the record class gains together with a card and operation info. The filter returns records in their original order and an empty list when nothing matches. It would dereference a null record, so the stored records are assumed non-null. A test should pin down the zero clamp in getOpenAmount, the filter by kind including the no-match case, and the defaults of the new fields.